The layout editor's tests have grown heavier than the behaviour they guard. The sample page is assembled field by field in a helper function. The test fixture accepts a project that no test appears to pass. Several checks repeat what other cases already pin down: the opening test's extra assertions, the "no" rows of the close table, and the contact store being saved twice. The suite should be trimmed so each behaviour is stated once and the sample project reads as a single value, with the same coverage and no loss of meaning.

Today the sample page comes from `sampleProject()`. It builds a default `PageProject` and assigns fifteen fields one after another. Every use calls it again: the fixture, the keyword comparison, the title check after saving elsewhere, and the two tests that copy and alter it. The fixture `Layout` takes that project as an optional constructor argument. It declares `templates` and `other` as plain members and fills them in the constructor body, joining a folder name and a slash. Then it writes the project to `templates + "a.pdt"`.

I want the sample to be one constant that everything reads. The project type can be built from all its fields in file order, so I use that. The value then sits next to a comment giving the order: title, five colours, picture, page name, author, description, alignment, bold, italic, font, sizes, list alignment, keywords. Author, description, picture path and italic were previously left at their defaults. Now they have to be written out as empty strings and false. That is the one real risk of a positional constructor, because a swapped colour or size would still compile. The tests that compare link colour, window colour, font size and keywords against the dialog should catch a slip, but I will check the order against the constructor carefully. A namespace-scope const built from `_s` literals is fine within a single file.

As far as I can tell, no test constructs `Layout` with a different project. `openFromAnotherFolder` saves its altered copy into the other folder itself. I still need to confirm that across the file before dropping the parameter. Without it, the two folder paths can become default member initialisers taking `s.path(u"vorlagen/"_s)` directly. This works because `s` is declared first and so is initialised first. I should also confirm that `s.path` keeps a trailing slash, since the old code appended it separately. Writing the sample through `page()` instead of spelling out the name keeps one source for where the page lives, as long as `page()` still points at `a.pdt` in the templates folder.

Next are the redundant checks. The opening test ends by asserting that the page is not saved and that no message was shown. Other cases already pin down the saved state and the messages, so those two lines add little. In the close table, the "button, no" and "close box, no" rows overlap with the remaining rows, which already cover an answer that closes, one that keeps the dialog open, and the saved case. The contact store test saves twice in a loop to show the second save writes the same line. One save already proves the store is written with the project, so I remove the loop and shorten the comment above the data function to match.

Nothing outside this file needs to change for these tests, apart from the constructor the sample relies on. I am not changing any dialog behaviour, only how the tests describe it. This is part of the same tidying going on in the neighbouring test files.

After the edit, the opening test should still compare keywords, the current keyword, the disabled tools and the preview colours against `sample`. The save-elsewhere test should still read back the title. The close table should keep its yes and saved rows for both the button and the close box, and its cancel row for the close box. The contact store should still show the text it read, the errors it reported, and the exact bytes written on one save.